When a text is opened and there are leftovers to offer, the kept texts and the other users' journals that cannot be read are gathered by separate looks at the same directories: the working directory and the state directory. The look for unreadable journals only happens after earlier messages have waited for the user, so the two answers can describe different moments. Both should come from one view of each place, taken before any message is shown, so the offers agree with each other and no directory is read more often than needed.

Today offerKeptTexts calls keptTextsOf. That gathers ended journals through endedJournalsOf(diskName), which lists the journal companions in "." and under the state key in the state directory. It then lists kept files through keptFilesOf(diskName), which reads the same two directories again. Only after the messages about kept texts it cannot offer have been shown, each waiting for the user, does it call unreadableJournalsOf(diskName), and that lists the journals a third time. The view of W's places is therefore taken several times, and the last one can be minutes later than the first. A journal that ends, appears or is removed during the wait can make the unreadable-journal messages disagree with the list of kept texts.

I will take one listing of W's places, using the helper that builds the places from "." and the state directory. I take it at the top of offerKeptTexts and hand that same vector to both questions. keptTextsOf turns into a thin wrapper over a file-local keptTextsAmong(diskName, places), so its other callers keep their behaviour and list the places themselves. endedJournalsOf gets an overload that takes places. keptFilesAmong works on places. unreadableJournalsOf takes only the places. Moving the unreadable call above the messages would have been the smaller edit, but each directory would still be opened twice for journals and once for kept files, with room for change between those reads. A single snapshot removes both problems.

The snapshot holds names, not contents, so a file can still vanish between the listing and its use. readJournal and readKeptFile already return nothing for a missing file. In unreadableJournalsOf, an access failure whose errno is not EACCES, or an lstat failure, skips the entry, so a vanished journal is simply not reported. The justNamed filter and the firstTime check still apply to what the snapshot yields. Sorting by time in keptTextsAmong stays as it was. Any other caller of unreadableJournalsOf(diskName) probably needs to build its places first; I still need to look for them. journalTextsAsSaved can keep its own listing through listPlacesOf.

A test should confirm that kept files and journals are still found in both the working directory and the state directory. It should also check that an unreadable journal of another user created after offerKeptTexts has begun, while a message waits, is not reported in that pass. Ideally a listing counter would show each place read once per call.